The bonus result window shows only the amount won and how it was reckoned. It never says which bonus game paid, or whether the win counts as a big win for the stake of the spin that opened the bonus. A player finishing the drinks, meze or golden bonus should see that game's name above the win. When the win reaches a big-win tier, that tier's title should follow the name, so the ending matches how the base game celebrates wins.

This file decides how each text element is dressed. kLabelLooks pairs an element with a backing (Bare, Plate or Lettering) and its inks, and kCaptions places fixed captions over elements. The bonus result window is getting a new Game element between the banner and the win, filled in OnShow from the chooser's number and BigWinTier against the total stake. Without a Look here it would not be dressed like its neighbours. I give it Lettering, the same backing as the Win line, but with ink::kGold over ink::kEdge instead of the Win line's red. That way it reads as a heading to the figure rather than competing with it. A Plate would make it look like the Reckoning tally, which it is not.

I also move the Cups multiplier caption so it sits after the double-up history caption. This probably brings the table's order into line with the window order used elsewhere, such as the screenshot list. Captions are found through their Ref, so the order should not change what is drawn, but I still need to check whether anything walks the table by position. A test should pin the shown text. A choice of 1 with 19 stakes gives "ПИЯН БОНУС" with no tier. A choice of 2 at exactly 20 stakes adds "ГОЛЯМА ПЕЧАЛБА!", and a choice of 3 at 100 stakes adds "ЕПИЧНА ПЕЧАЛБА!". A choice outside the table falls back to the generic "БОНУС".